The writer callback for XML resources in MainFunctionParams is spelled out as a raw std::function signature inside the struct. Other code that builds, stores or forwards such a writer has to repeat that signature. Give the callback type one shared, reusable name so they can all refer to it.

Today MainFunctionParams declares write_xml_resource directly as std::function<bool(const std::wstring& path, int resource_id)>. Its explanatory comment sits on the member. The writer is what hands the flow documents to disk: on Windows it uses the executable's own resources, and tests pass their own documents. Anything else that wants to accept, store or produce such a writer, such as a test helper or a Windows factory, probably has to copy the full signature. Those copies can drift apart.

I'll lift the type into a namespace-level alias, WriteXmlResourceFunction, in setup, and move the comment onto the alias so it describes the type. The member then uses the alias. A dedicated wrapper type or interface is heavier than this needs, and the alias stays fully compatible with the lambdas callers already assign. The struct's layout and defaults stay the same, so existing assignments keep compiling. Spots elsewhere that spell out the raw signature still need a look, and could switch to the alias. There is no behaviour to test beyond the code still building.